In our FlexGrid, the heading row and the row-label column scroll away with the data. On a long or wide grid the user loses the column titles and row labels as soon as they scroll. The fixed rows should stay above the data, and the fixed columns should stay to its left, the way users of the old grid expect. Clicks on those cells should still report where they fell without moving the current cell. The wheel, the scroll box and the arrow keys should still move sensibly, including from hidden columns. A long text should be cut at its cell's edge instead of ending in "...".

Today the grid is one QTableView, and the fixed rows and columns are ordinary rows and columns of it. When TopRow becomes 1, the heading row scrolls off. The existing test in CellPlacesFollowTheScrolling says exactly that: it expects RowPos(1) to equal the frame width in twips, so row 1 sits at the very top. That is the behaviour I want gone. After the change, RowPos(0) should be the frame width, and RowPos(1) should be RowPos(0) plus RowHeight(0), right below the heading.

I have two ways to keep the fixed cells still. One is to juggle scroll offsets inside the single view. The other is to let the view show only the data cells and draw the fixed cells beside it. QTableView already has header bands that move with the data along one axis and stay put along the other, which is exactly the behaviour of fixed rows and columns. So I will replace the headers with a QHeaderView subclass that paints the fixed cells through the grid's own painting, plus a corner piece for the fixed-by-fixed cells. The viewport then starts right and below the bands.

That moves a lot of geometry. visualRect has to place the fixed cells at negative viewport coordinates, and scrollTo must not try to scroll to them. RowPos and ColPos must account for the bands. indexAt at a point inside the viewport must give the data cell there, so after setTopRow(20) the point (1,1) should be cell (20,1). Clicks on the bands must set MouseRow and MouseCol and fire Click while leaving Row and Col alone. The bands must not let the user resize sections by dragging their edges.

The wheel over a band has to reach the grid's viewport, because a header would otherwise swallow it. The vertical scroll box should follow ScrollTrack. Without it, the rows move only on release, with one Scroll event. With it, they follow at once. The arrow keys need their own moveCursor. From a hidden cell they should go to the nearest shown neighbour. From a shown cell they should skip hidden ones, never enter a fixed cell, and stay put at the edge. Text painting must cut at the cell edge without eliding, both in the bands and in the data.

Another helper that checks for cut-off headings reads columnWidth from the view and skips hidden columns. Since the fixed columns are probably hidden in the view now, it should use ColWidth converted from twips and skip widths of zero or less.

The tests should pin down several things. A grab of the heading area must be unchanged after setTopRow(20), while the row-heading strip changes. The fixed column strip must stay unchanged after scrolling sideways. RowIsVisible(0) and ColIsVisible(0) must stay true while scrolled-past rows and columns report false. Clicks on either band must report the right MouseRow and MouseCol and count as clicks without moving the current cell. A wheel notch over the viewport, and one over the headings, must each advance TopRow by QApplication::wheelScrollLines(). The scroll box must behave as described, both with and without ScrollTrack. A table of arrow-key cases over hidden, shown and fixed columns must land on the right cells and fire one matching EnterCell event. Finally, a narrow cell's pixels must match the start of the same text drawn in a wide cell, which shows there is no "...".